The test for a battle where one side has no power loops over three cases inside a single test body. When one of them breaks, the failure output does not say which scenario it was: there is only a line number and a set of values. A later case also cannot run on its own or be filtered out. Each powerless scenario (nobody fights, nobody defends, bonuses that cancel out) should be reported, run and filtered as its own named case. Its checks must stay the same: earlier results stay in place and the sheet stays on its last row.

Today `BattleResolution.SideWithoutPowerLeavesSheetUnchanged` builds a list of three amount vectors and loops over them. Each time through, it makes a fresh `BattleFixture` and seeds Gusar with 20 and Kopeysh with 30 on the other side. It resolves once to produce results that must survive, zeroes every unit from 1 to `unitCount`, applies the case's amounts and resolves again. It then checks that the Gusar and Kopeysh rows still read {12, 8, 0, 0} and {0, 0, 6, 24}, and that `currentRow()` is `rowCount() - 1`. The checks are sound. The problem is that all three cases share one test name. When an EXPECT_EQ fails, nothing says whether it came from the empty list, the lone Kirasir, or the Opolch/Kopeysh pair whose negative amount cancels the bonuses.

The file already has a pattern for this. `WorkedExample` is a `TestWithParam` over the `workedBattles` table, with a name generator that returns `info.param.name`. I'll follow the same shape. A small struct holds a name and the amounts, and a const array lists the three cases under readable names: nobodyFights, nobodyDefends, bonusesCancelOut. The fixture class is `SideWithoutPower`, and the test is `LeavesTheSheetUnchanged`. I'll instantiate it with the `BattleResolution` prefix so the full names stay close to the current one. Another option is `SCOPED_TRACE` inside the loop. That would label failures, but a case still couldn't be filtered or run alone, and it wouldn't match the way the worked examples are written.

The body doesn't change, apart from reading `GetParam().amounts`. Each case still builds its own fixture, so making them separate tests introduces no shared state. The comment about negative amounts moves onto the table entry it explains. The names have to be valid gtest identifiers, with no spaces or dashes, which is why they are camel case. The empty-vector case needs `{}` to initialise the member properly, and aggregate initialisation handles that.

This is a test-only restructuring. The three cases and their expectations stay exactly as they are. After the change the suite should list three separately named cases, all passing, and that alone is what confirms the refactor kept its meaning. The neighbouring `LeavesBothTablesOnTheirLastRows` test stays as it is.